Loading a long journal is slower than it should be, and reading each record's leading date is one of the steps every line goes through. Nearly every line the program writes has its date in the usual fixed layout, yet that check still costs a separate test for each of eleven characters, and the days-in-month helper does its leap-year arithmetic even for months where it cannot matter. I want these per-line steps to be cheaper, with exactly the same results for every line, including odd or malformed ones that must still follow the general atoi-style path.

Right now ReadDate tests the first eleven bytes one at a time: line.size() above 10, digits at 0–3, a non-digit at 4, digits at 5–6, a non-digit at 7, digits at 8–9 and a non-digit at 10. When all of these hold, it builds year, month and day straight from the digit values. Otherwise it falls back to atoi's rules. That chain of eleven IsDigit calls runs for every record in the scan. It is short, but it is branchy, and the same loop is being tightened elsewhere too: the selection prefix is now compared as one eight-byte number, the comment set gets its own hash table, and line length gets a bound.

My plan is to classify eight bytes at once. Load8 memcpy's eight bytes into a uint64_t. NonDigits XORs each byte with 0x30, so a digit becomes 0x00–0x09. It then ORs in the high bit of each byte and subtracts 0x0A from each. Because every byte starts at 0x80 or above, the subtraction never borrows across bytes. Bit 7 stays set only where the value is 0x0A or more. ORing back the XORed value also catches bytes that already had bit 7 set after the XOR, which covers everything from 0x80 upward. That leaves exactly one bit 7 per byte that is not an ASCII digit.

Two loads cover the eleven positions. The load at 0 must equal 0x8000008000000000, meaning non-digits at bytes 4 and 7 and digits everywhere else. The load at 3 has line bytes 8, 9 and 10 in its top three bytes. Masked with those, it must show a non-digit only at byte 10. Bytes 3–7 appear in both loads, but the first test already settled them. The size check comes first in the && chain, so the second load reads bytes 3..10 only once at least 11 bytes are known to be there.

The byte order matters. The constants assume that byte 0 lands in the low byte, so I guard this with `if constexpr (std::endian::native == std::endian::little)` and keep the existing per-character chain as the other branch. That means including <bit>, and <cstring> for memcpy. I use memcpy rather than a cast, so the loads have no alignment or aliasing concerns. Load8 is not constexpr for the same reason, while NonDigits can be.

While I am here, DaysInMonth currently computes the leap-year test and then checks month == 2. I will return from the table straight away for any other month and only do the modulo arithmetic for February. The results are the same, with fewer operations in the common case.

A test should pin down that the fast path accepts exactly the lines the old chain accepted. It should cover well-formed dates, a digit in place of each separator, a non-digit in place of each digit, and boundary bytes such as '/', ':', a byte just below '0', and bytes with the high bit set. It should also check lines of exactly 10 and 11 bytes, and it should confirm that rejected lines still give the atoi-rule values. Leap-day handling for February in years divisible by 100 and by 400 is worth pinning down too, wherever DaysInMonth is used.